Changing an executable's icon goes wrong on a crafted PE file where no section has any raw data and the headers claim more bytes than the file holds. It should fail with a clear error and leave the executable untouched. Written output should never begin its raw data inside the headers or section table. Saving after a failed load should also be refused.

Today `save()` finds where raw data ends by taking the maximum of `rawOffset + rawSize` over the sections, starting from 0. If no section has raw data, that stays 0, and anything appended lands at the front of the file, over the DOS and PE headers. `readHeaders()` already works out `headersEnd` as the larger of `m_sizeOfHeaders` and the end of the section table. It only checks that the section table fits in the file, though, so a large `SizeOfHeaders` can point past the end of the data. I'll reject that case with a failure message and keep the value in a new member, `m_headersEnd`. Then `save()` can start `rawEnd` from it, and raw data always begins after the headers whether or not any section has some.

The guard in `save()` tests whether both `m_sections` and `m_image` are empty. That probably passes after a load that failed partway, because the image bytes may already be set. It is more honest to record whether `load()` succeeded, as `m_loaded`, and refuse to save otherwise. A test should feed the crafted file with no raw data and headers past the end, and check that the executable is left alone. The existing cases for an image beyond the end and for a non-PE file should still pass.